When our HTTP/2 session sends a GOAWAY with an error, the recorded trouble only names the error code, such as "sent GOAWAY PROTOCOL_ERROR". That rarely says why the session was torn down. The recorded trouble should also carry nghttp2's own explanation, so failures can be diagnosed from logs.

In the frame-sent callback, when the outgoing frame is a GOAWAY with a non-NO_ERROR code and `trouble_` is still empty, the code sets `trouble_` to "sent GOAWAY " plus `nghttp2_http2_strerror` of the code. When nghttp2 itself decides to terminate, it puts a human-readable reason in the GOAWAY's opaque debug data. We ignore that today, so the most useful detail is lost. I'll read `frame->goaway.opaque_data` and `opaque_data_len` into a string_view and append it after ": ". Nothing needs to be copied out of the frame, because fmt::format copies the text into the string.

The edge case is an empty debug payload. In that case the separator must be left out, so the message stays exactly as it is today with no trailing colon. The data is not guaranteed to be NUL-terminated, so I build the string_view from the length and never use strlen. The other conditions stay as they are: non-zero code, and the first trouble wins. A test should make nghttp2 reject bad input, which probably leads it to send a GOAWAY with debug text, and then check that the reason appears after the code name. A second test should check a GOAWAY with no debug data and expect the old message.